Several commands that read a CSV table in chunks each carry their own copy of the code that opens the file and reads its header. That includes the check for a directory or a failed open and the "cannot open the table" message. The copies can drift apart. Every table-reading command should open and report problems with a table the same way, from one shared place.

Right now RunScaling opens its table inline. It creates an std::ifstream in binary mode and checks std::filesystem::is_directory or a failed stream. It then writes "cannot open the table ... : it is a directory" or the errno text, and builds the batch::CsvInput after that. The geothermometry command probably has the same pattern, since I'm already splitting it into Prepare and a run struct. I'll move this into the shared CLI I/O header. OpenCsvTable returns a CsvTable that owns both the ifstream and the CsvInput, because the reader holds a reference to the stream and the two have to live together. It returns null when the file can't be opened or the header throws. It writes the message to err first, and the caller returns the usage error, since nothing has been written yet. TableOpenProblem is kept separate so a caller that opens its own stream can use the same wording.

The commands then need cli_io.h included and their inline copies replaced with these calls. The errno text has to be read right after the failed open, before anything else can change errno. Tests should pin the exact messages for a directory, a missing file, and a bad header, and check the usage-error exit code in each case.